Skinned header controls, such as a list view's column header, are repainted from scratch on every paint. Buttons and lists already keep their painted pictures between paints. Headers should do the same to save work. A kept header picture must never show stale: after any change to the skin behind it, an item's text or width, the columns, the list's width, the accent colour or the font, it has to look exactly like a freshly painted header.

Today each header item reads its rect, text, format and image inside PaintItem and then paints straight onto the target. It checks `IsClass(parent, "syslistview32")` on every paint to decide whether the last item stretches to the list's right edge. I want HeaderRecord to hold a StatePictures keyed on the hot and pressed item, the same cache the other controls use. The backdrop key catches changes to the skin behind the header: back buffer written, moved or resized, veil, tint. The look hash has to take in every item's text, width, format and image, the column count, the list's width that the last item reaches, the accent colour and the font. That means reading the items up front, so I split the reading into ReadItem. I remember `insideList` from Register instead of asking for the class name every time.

PaintItem now returns false when the backdrop or graphics fails. In that case the half-painted picture gets dropped through a new StatePictures::Drop and is not kept. One case stays uncovered: if the image list redraws a different icon under the same index, the look does not change, so I'll note that in the record's comment. The cache test should build a list with two columns, so the first column's width shows as the divider's place. Then it changes the column text and width and compares the header's pixels against a freshly built window.